The send round-trip tests, like the other tests and the demo host, read little-endian fields out of packages through their own helpers, here `send_test::Load32`. Elsewhere the code uses `wfsim` helpers and constants. As a result the package wire format is described in several places that can drift apart. The goal is for this test file to read message ids and data sizes through the library's shared wire-format helpers, the same ones the rest of the project now uses. The test's checks must stay exactly as they are, so that one definition of the format governs everything.

Right now this round-trip test pulls `send_test::Load32` in through a using-declaration. It uses it in several places. `OnResult` uses it to read the message id at offset 4 and to compare the datasize at offset 8 with the delivered length. `ExpectAnswerTo` uses it in its failure messages to name the message. The two multi-threaded tests use it to look up the answer for each sent package. The helper is probably a thin wrapper or alias over the older `wfsim` loader, which duplicates what the protocol wire-format header already provides. The sibling support code is moving to `qvctx::LoadLe32`, `qvctx::kPackageHeadSize` and the `qvctx` offset constants. So this file should follow, rather than keep a test-local name that may stop existing.

I could keep `send_test::Load32` and have it forward to the new function. But that leaves two names for one operation, and the point is to have a single source. Instead I swap the using-declaration to `qvctx::LoadLe32` and call it directly at every site. `HostPackage` and `Stamped` stay in `send_test`, because they build test-specific packages, not format primitives. I will keep the literal offsets 4 and 8 here, so the byte positions the test reads don't change. Switching to the named offset constants can be a separate cleanup.

I also need to confirm a few things. `LoadLe32` must take a `const std::uint8_t*`, because it is called on both the raw callback pointer and `&sent[4]`. It must be reachable from this file's includes, probably through the support header, which now pulls in the wire-format header. And `send_test::Load32` needs to be removed or left unused consistently. The behaviour must stay identical: the same little-endian decode, `bad_lengths` still counted on a datasize mismatch, and answers still keyed by message id. The existing tests already pin this down by matching every sent package to its answer and reporting no stray answers. They need to keep passing unchanged.